Exposing the emulated bridge's disk unit to a real kernel disk driver fills the kernel log with CHECK CONDITIONs. When the driver binds, it sends commands the bridge rejects as illegal: MODE SENSE(6) and (10), PREVENT ALLOW MEDIUM REMOVAL and SYNCHRONIZE CACHE(10). REQUEST SENSE with no earlier failure also returns an all-zero buffer that is not valid sense data. The bridge should answer these the way an empty fixed disk with no write cache would, so the driver binds cleanly and learns it has nothing to flush.

Right now `Dispatch` handles TEST UNIT READY, REQUEST SENSE, INQUIRY, READ CAPACITY(10), READ(10) and the vendor range. Every other opcode gets an illegal-request reply. That was enough for our own tools. A kernel disk driver sends more when it binds, though: it locks and unlocks the medium, syncs the cache, and reads mode pages to decide on write-protect and write-cache handling. Each of those now becomes a CHECK CONDITION in the log. REQUEST SENSE has a quieter problem. It copies `lastSense_` as-is, so when no failure has happened the reply starts with a zero response code, which is not valid fixed-format sense data.

The cheapest fixes are PREVENT ALLOW MEDIUM REMOVAL (0x1E) and SYNCHRONIZE CACHE(10) (0x35). The medium is fixed, so there is nothing to lock. With the write cache reported off, there is nothing to flush. Both can join TEST UNIT READY and return GOOD. For REQUEST SENSE, I copy `lastSense_` into a local array. If its first byte is zero, I set the response code to 0x70 and the additional length to 10, which gives a well-formed NO SENSE. The reply is still clipped to the buffer and to the allocation length in cdb[4]. Whether `lastSense_` is cleared after it has been reported depends on code elsewhere, and that still needs a look, because the test expects the failure once and then NO SENSE.

MODE SENSE gets its own `ModeSense` member, declared next to `Inquiry` in the header, and serves both the 6- and 10-byte forms. I only need one page, caching (0x08). It is 20 bytes: page code, length 0x12, and a zero byte 2, which means WCE is off and read caching is on. Since nothing in it is changeable, the current, default and changeable requests all return the same bytes. Saved values (page control 3) get ILLEGAL REQUEST with ASC 0x39, saving parameters not supported, rather than a generic invalid field. All-pages (0x3F) returns the caching page. Any other page, or any nonzero subpage, is an illegal request. I put the header offsets in two small namespaces so the 4-byte and 8-byte layouts stay readable. The header's device-specific byte is zero: not write-protected, no DPO/FUA. I never emit block descriptors, whatever DBD says.

A 4-byte MODE SENSE(6) is the write-protect probe. The mode data length has to describe the whole answer, not the truncated part: size minus one for the 6-byte form, which is 23, and size minus two for the 10-byte form, which is 26. The allocation length comes from cdb[4] or from big-endian cdb[7..8] and is capped to the buffer. I zero the buffer up to the allocation, copy at most that many bytes, and report the copied count. MODE SENSE(10) also has to refuse a CDB shorter than 10 bytes before it reads bytes 7 and 8. Data-out on either form is illegal.

I considered adding a generic mode-page table, but no other page is asked for, and a fixed table with one entry keeps the behaviour easy to check. The new usbip mode is what puts a real driver in front of the bridge, so these answers matter mostly there.

The tests should replay a driver's bind sequence against a fresh bridge and require GOOD for each command. They should pin the exact header bytes: 23 for all pages, for the caching page with DBD set, for changeable values and for the 4-byte probe, and 0, 26 for MODE SENSE(10), each but the probe followed by 08 12 00. Saved values, a page the bridge lacks and a subpage must give ILLEGAL REQUEST. A separate test should check that REQUEST SENSE returns 0x70 data after a command with an unsupported opcode fails.